The monitor tests carry their own polling helper, poll_until, with short fixed deadlines. These sometimes expire on a busy machine or under sanitizer builds, and the logic duplicates the shared test utilities. The monitor tests should use the shared waiting helper and its wide default deadline so they stop failing spuriously.

This helper header defines poll_until. It calls `step` (by default a 10 ms sleep) until `done` holds or the timeout passes, and callers such as wait_for and wait_for_watches pass 5s. The shared testutil wait_until does nearly the same thing but takes no step, so there are two copies of one idea. The 5s caller deadlines are probably too tight when sanitizer builds run on a loaded machine. My plan is to give testutil::wait_until an optional step, used in place of its 20 ms pause, and a wide default deadline. Then I drop poll_until here and re-export wait_until next to the other testutil names.

Each caller of poll_until needs a look. Callers that pass 5s should fall back to the default deadline. Callers with a custom step keep it through the third argument. Any caller that depends on a short timeout to prove something does not happen has to pass that timeout explicitly. One ordering difference matters: wait_until checks the deadline before calling `done` and then checks `done` once more at the end, so a late success still counts. The tests should still pin down the same events and watch counts as before, without depending on how fast the machine is.